On Wayland, when no StatusNotifierItem host is registered at the moment Qt is first asked, the tray shell reports availability from the watcher instead of from Qt's own settled answer, and keeps re-asking the watcher. Availability should follow how Qt actually serves the icons, while menus are still handed over on Wayland.

Right now one flag, hostShowsMenus_, carries two meanings. letQtAsk sets it when a host is registered or when the platform is "wayland". It then decides both whether the menu is handed to the icon and whether Qt went through a host. isAvailable and the serviceOwnerChanged handler read it in that second sense. So on Wayland with no host, the shell thinks Qt went through a host. isAvailable then returns hostRegistered_ rather than QSystemTrayIcon::isSystemTrayAvailable(), and each owner change triggers askWatcher, even though Qt settled on its path once and for good.

I'll split the flag. viaHost_ records only hostRegistered_ at the time Qt is asked, and isAvailable and the watcher handler use it. A const hostShowsMenus() adds the Wayland case on top, and show and offerMenu use it for setContextMenu. Computing that from viaHost_ avoids keeping two stored flags in sync. A test should run on Wayland with no host at letQtAsk and check three things: menus are still handed over, availability comes from Qt, and an owner change does not re-ask the watcher. With a host registered, behaviour should stay the same.